When a build makes a large document, the page's whole text is still kept in memory as a list of pieces, even though its body is converted a part at a time. A very large document can therefore still take memory in proportion to its size. The converted body should go out to disk as it is made, so memory holds only the small parts of the page around it. The page written, and the page a non-build caller gets as one text, must stay byte for byte what building it whole gives. The raw view should also be kept in pieces.

Today `large_page_text` re-parses the body a part at a time through a `BodyStream` and converts it as it goes. It still returns a `StringList` in the output arena, so every converted byte stays in memory until the page is written. The test now checks only that the list has more than one node and that joining it gives the whole page. That says nothing about memory. To bound memory, the body has to leave memory as it is produced. So I give the stream a spool opened in the site root. I also give it a mark string, and the text writer emits that mark where the body belongs. Then I split the writer's pieces at that mark into a `before` list and an `after` list, with the spool between them.

Every consumer has to take this new shape instead of a `StringList`: `PageTexts`, `page_writer_add_pieces`, `page_manifest_write_pieces` and its hashing. Helpers for join, size, each-byte and close cover the common work. Pages named twice copy their texts, so the copy needs to know which entry owns the spool, and the `shares` field lets it point at the texts made first. That way only one of them closes the spool. When the caller wants one text, I join the pieces and close the spool right away.

The test should pin down several things:
- a spool exists and holds more than half of the page;
- there are pieces after the body;
- the join still equals the whole page;
- the raw view is in pieces and is larger than the source, and `raw` stays empty;
- the joined path leaves `before` empty.

The test should also close the spool itself.